The test helper that runs a program with piped input can hold input back only once, until some expected output shows up, and that one case is tied to sending a signal. Tests of interactive behaviour need more than that. They need to feed a first answer, wait for the program's next prompt, then feed the next answer, and so on, without sending any signal. Writing everything at once lets the program read ahead, so these tests do not exercise the prompt-by-prompt behaviour. I want a way to state several points in the input, each one released only after a given piece of output appears, in order.

Today runProgram writes the input as poll reports the pipe writable. The only gate is signalPending. While it is set, sendable is capped at inputAfterSignal. When signalAfterOutput turns up in result.output, the signal is sent and the cap is lifted. Standard input is closed once everything is written and closeInput is set, but never while the signal is pending. That gives a single wait, and it only exists when a signal is involved. Nothing lets a test pause input at several points in a row just by waiting for output.

I plan to add a list of holds to RunOptions. Each hold has an afterOutput text and an inputFrom offset, and the list is ordered by inputFrom. On each pass of the loop I release holds in order while the current one's text can be found in the output, searching from just past where the previous hold's text matched. The searchFrom offset matters: if two prompts have the same text, the earlier match must not release the later hold. While some hold is still unreleased, sendable is also capped at that hold's inputFrom, on top of any signal cap. I fold "signal pending or holds left" into one holding() check. Every place that closes stdin then uses it: the up-front close for empty input, the close after the signal is sent, the close after releasing a hold, and the close after a write. The old up-front and after-write checks only looked at signalPending, and the close after the signal did not check anything else.

Tests should pin down several things. Input past a hold is not written until the text appears. Repeated identical prompts release the holds one at a time. Empty input with holds keeps stdin open until the last hold is released. Holds combined with a signal close stdin only when both are satisfied. A hold whose text never appears should end at the timeout, not close stdin early.